When the master password change is refused, the dialog only says "The password could not be changed!" and gives no reason, so the user can't tell why. The server's reason should appear on a second line, but the new password must never show up in it. There is a second problem: after a successful change, a reconnect to a restarted server still logs on with the old password, so the desk loses its connection.

Right now PasswordChange::Change runs "set password=password(?)" through dbConnection.Execute and swallows the db::Error. The dialog then has nothing to show. The connection also keeps its old password_ stored, so a reconnect after a server restart uses the old logon. For that second problem, I'll put a ChangePassword method on db::Connection that runs the same bound statement and updates password_ only if Execute doesn't throw. Connection owns the logon details, so the fix belongs there and not in the caller. If the statement fails, the old password stays in force.

For the reason text, I'll give Change an optional QString* out-parameter that defaults to null, so existing callers don't need to change. A separate RefusalReason will filter the message. Parse errors, server errno 1064 or 1149, quote the statement. Other messages might contain the password either as typed or with backslashes and single quotes escaped. If any of those applies, I'll show only "MySQL error N", or "Error #N" when there's no server errno. Otherwise I'll show the description as it is. The dialog gets the reason after "\r\n".

Tests should cover a read_only refusal that shows error 1290 and never the password. They should also check that a restart after a change reconnects as ardena_master.